Reading an RTF file, writing it back out and reading the result again should give the same document, but a round-trip fuzz run finds cases where it does not. Text or table shape changes on a page narrower than its margins and on rows beyond a narrow page. It also changes with columns under 21 twips wide, with nested cells given in percent, and with stray control characters in the text. Text goes missing or moves, and tables change their number of columns. Reading should settle such input into a form that the writer can reproduce exactly, with the same text in the same cells and tables of the same shape.

Today appendText takes whatever text the parser hands it, including control characters such as \'01 or \u2 and Qt's object replacement mark. The writer cannot give those back, so the second reading differs from the first. I'll filter at the point of entry instead: only tab, line feed and carriage return survive below 0x20, and U+FFFC is dropped. The all_of check keeps the common clean case free of a copy, and a string that empties out is not appended at all, so no empty run is created and no run is merged for nothing.

The text width of a section is clamped with qMax(1, w). When the margins exceed the paper, that width is 1 twip. Anything scaled to it collapses into edges the reader then merges. I'll raise the floor to an inch, 1440 twips, as a named constant. That is an arbitrary but plausible width that keeps columns apart. Rejecting the margins outright would change more behaviour than needed.

isRelative treats any row whose last edge lies past the paper, and within 65535, as one written relative to 65532. On a 105 mm page, ordinary twip edges pass that test and get rescaled wrongly. A row whose widthType is 2 or 3 gives its width in percent or twips, and the comment will say so. Such a row is not in the relative scheme, so I'll exclude it there. I'll leave the heuristic itself alone for other rows.

When building a table, a cell whose edges fall inside another's ends up with no column of its own, and so a colSpan of zero or less. Its content then gets lost, or it is emitted as a cell with no place. I'll append its content to the cell that owns its grid position, after that cell's own text. Then I'll clear it, and skip such cells when producing cell properties. The owner lookup needs a guard for a negative or self owner. In those cases the content is simply cleared. I should check that cl.row and cl.col are valid for these cells. The writer side changes too: since readers merge edges within 20 twips, every column it writes must be at least 21 wide, or a narrow column disappears on the next read.

The test should cover one small input per fault. These are a row on a page narrower than its margins, a narrow 105 mm page with twip widths, a 15-twip column, nested percent cells with non-ASCII text, and control characters mixed with a tab. For each, it should assert a fragment of the first reading's shape, such as "[table 1x3]" or "¶abcd\te". It should also require the shape after write and reread to be identical to the first.